The options test rejects several malformed `--now` times: 29 February in a non-leap year, a seconds field of 60, and a missing seconds field. Those are date and time validation rules, not option-parsing rules. The options test should cover option handling only and leave time validity to the calendar's tests, so a failure points at the right code.

Right now `BadValuesAndUnknownOptionsAreUsageErrors` lists three cases whose only point is calendar validity: `-now` with 2026-02-29, `--now` with 18:00:60, and `--now` with 18:00. Each one is expected to be a usage error. If the calendar's rules change, this options test breaks even though option parsing is fine, and the same rules get checked in two places. I am keeping `--now 2026-13-01 00:00:00` and `--now yesterday`. They still show that an unparsable `--now` becomes a usage error, which is the options layer's job. I am also noting in the test comment where the time cases belong.

Before I drop them, I need to check that the calendar tests actually cover a non-leap 29 February, second 60, and a missing seconds field. If any of these is missing there, it has to be added there. The single-dash `-now` entry is also the only case here that uses that spelling with a date. I should confirm the single-dash spelling is exercised elsewhere so that coverage isn't lost along with the date check.